The comparison page tests no longer match the rest of the project. The shared fake-run test helpers are moving out of `base` into a separate support location, and the comparison page writer now takes a second, string argument. Helper names across the tests are also moving to lower snake_case. These tests should build again and keep checking the same comparison page behaviour.

Right now the test pulls its fake run from `base/test_run.h`. A small helper, `Write`, calls `write_comparison_page(t.run)` and turns a `RunEnded` exception into `false`. Both test cases go through that helper. The first checks that the first two listed text files appear side by side and the third never appears. The second checks that fewer than two working copies end the run. The writer now needs a second string argument, so the single-argument call no longer compiles. The fake run helpers are also moving, so the include has to follow them to `support/test_run.h`, as the other test files do.

For the new argument I pass "100%". It reads as a neutral, full-size value, probably a width or scale. Neither test asserts anything about it, so its exact meaning is not under test here. I should still check that it doesn't end up inside the `<td>\r\n <br>…` cells that the assertions search for. I rename `Write` to `write` to match the snake_case style used elsewhere, such as `matches_pattern`, `has_wildcard` and `workspace.write`. The assertions stay as they are: cell order, the absent third file, and `compare.htm` existing only when the list is non-empty.